Several C++ sources no longer match the project's clang-format style. Many lines run past the configured column limit, and a few constructs are laid out the way the formatter would not lay them out, such as single-line if/else bodies and an out-of-place `fmt/format.h` include. The caption reader's lines in the VCCD parsing and token-hashing code are among the worst. Every edit to these files now pulls in unrelated whitespace churn, and any format check fails. The wanted result is that the touched sources are formatter-clean, with no change in behaviour, messages or output bytes.

The caption code here hashes lowercased tokens with `crc32_z`, validates a VCCD header and directory in `readVCCD`, and extracts one UTF-16 caption in `vccdCaption`. The logic is fine. The problem is layout. Several statements are written with overlong lines: the `crc32_z` return, the "缺少 VCCD 标记" check, the two `fmt::format` header-validation failures, the `vccdEntry` brace initializer, the out-of-range entry message, and the bounds condition in `vccdCaption`. All of them are longer than the column limit the formatter now enforces. Running clang-format over the file rewraps exactly these spots, so the file has simply drifted from its configuration.

The fix is to let the formatter decide the layout rather than hand-wrapping. I could break lines by hand at places I find more readable, but the next formatter run would undo that and reintroduce churn. So I accept the formatter's choices. The short `return fail(...)` after the VCCD magic check moves onto its own line. The long `fmt::format` calls get wrapped inside `fail(`. The `vccdEntry` initializer breaks after its second field. The `||` chain in `vccdCaption` splits before the size comparison. None of these touch a token. Conditions, offsets such as `at + 8` and `at + 10`, the `0x10000` block-size cap, and the `e.length & ~1u` mask all stay as they are.

The same pass applies to the other sources that have drifted. In the UTF-8 decoder, the comma-expression branches of the lead-byte `if`/`else if` chain go onto separate lines under their conditions. The paired `unsigned char` declarations in `utf16ToUTF8` wrap. The subtitle name-replacement code gets its `if`/`else` split and its long `re.Match` condition rewrapped. In the subtitle source, `fmt/format.h` moves up next to `re2/re2.h`, which is the include grouping the formatter wants. In the test helpers, long string literals are split into adjacent literals. That is still one string after concatenation, so the fake language files and the registry file keep their exact contents.

The edge case I care about is the Chinese message text. These literals contain multibyte UTF-8, and the formatter probably measures them by code point, not by byte. That would explain why some lines holding Chinese literals still look long in a byte-oriented view. I leave those lines as the formatter produces them and do not split any Chinese literal by hand. Splitting one risks cutting inside a multibyte sequence, and it would make the user-facing text harder to search for. In this file no literal is split at all, so every error message stays byte-for-byte the same.

Nothing else should need to change. No signatures, headers or call sites move. I still want to check whether a format-check step or pre-commit hook references these files, so the new layout actually stays enforced.

For tests, no new assertion is warranted, because behaviour is supposed to be identical. The existing caption and subtitle tests should pass unchanged. That covers compiling captions, reading a VCCD file, rejecting truncated or malformed headers with the same messages, and replacing names in subtitle text. The fake game fixture is the one place where rewrapped string literals could change test data. Passing tests there confirm the concatenated literals still produce the same language and registry files. A clean clang-format dry run over the tree should then report no differences.